On a high-density screen the gauge looks blurry. The bar and its percentage text are painted at design size and then stretched, so they come out soft next to the rest of the interface. The gauge should be drawn at the screen's real pixel density, with text included, so it stays sharp. It should also keep the same size on screen, and look exactly as it does today at normal density.

Today Picture() builds a GaugePicture at width() by height() in design pixels, copies the widget's font, and hands it to PaintGauge. paintEvent then draws the resulting image at 0,0. Under a device pixel ratio above 1, Qt treats that image as having ratio 1 and upscales it, which is what causes the blur. The fix is to let Picture take a scale, defaulting to 1.0 so existing callers and tests keep their current output. The scale multiplies the width and height, rounded with lround. The image is then tagged with setDevicePixelRatio(scale) so the painter places it at logical size, and paintEvent passes devicePixelRatioF().

The font has to grow too, or the text would be drawn tiny in the larger image. The font may be set in points, so I read its pixel size through QFontInfo, scale that, and set it as a pixel size. I only touch the font when the scale is not 1.0, so unscaled output stays as before. Rounding can make odd sizes differ by one pixel. A test should check that Picture(2.0) is twice the size in pixels with a device pixel ratio of 2, and that Picture() still matches the old result.